The secondary windows (the about box, the mini calculator, the batch window) each repeat the same setup: object name, title, delete-on-close, building controls from the twip table, fixed client size. Each also has its own close handling that hides the window and hands control back to the main window. The copies are drifting apart: only some set the font, and the close logic is duplicated. I want the about box to behave exactly like the other tool windows when it opens and closes, with its text, banner and guide link unchanged, and without repeating the shared plumbing.

Today Form2 is a plain QWidget with Qt::Window, and it wires itself up by hand. It sets its object name and title and marks itself WA_DeleteOnClose. It runs BuildControls over kControls and fixes its size from kClientWidth and kClientHeight, then places the Banner centred at kBannerTopTwips and calls FitToScreen. It looks up Label1, Label2 and Command1 into a label_ array and a command1_ pointer. Its Form_Load fills in kNote and kNotice. On close, closeEvent runs Form_Unload. That hides the window and, only if it was visible, calls main_.ComeBack(). Form6 and the batch window follow the same pattern with their own copies.

The cause is simply that the shared lifetime of a side window lives in each form. Moving it into a common base lets Form2 keep only what is its own: the banner, the two labels' alignment and text, and the guide. That base takes Form1 and a layout description (object name, caption, control table, client size and a flag). Helper functions on Form2 would not help, because the close behaviour depends on overriding closeEvent, so a base class is the natural place. The base also collects the numbered Text and Command children, so Form2 reaches its button through an accessor for the first command instead of keeping its own command1_ pointer.

With that, Form2's constructor passes its layout to the base. It builds the banner after the base has fixed the size, so width() is already final when the banner is centred. Command1 connects straight to close(), since Command1_Click only closed the window. The label texts are set in the constructor rather than in a separate Form_Load. I rename the label_ array to note_ and notice_ so the two fields say what they hold. Label(int) keeps its contract: index 1 and 2 return the labels, anything else returns nullptr.

Closing needs care. The old code called ComeBack only when the window had been visible, and it hid the window first. The base's HideAndHandBack hides the window and then hands control back, and Unload brackets close() with an unloading flag. I still need to confirm that the base's closeEvent keeps the "only if it was shown" guard, so that a window closed while hidden does not pull the main window forward. FitToScreen also disappears from Form2, and the base constructor does not obviously call it. I need to check where fitting now happens, or the about box could open partly off a small screen.

The ControlSpec rows change their trailing nullptr fields to {}. That suggests the caption and tip fields are becoming a string type that does not take nullptr. The other forms' tables need the same edit. The batch window and Form6 move onto the base as well. Form2 also drops its QCloseEvent and layout/window_fit includes in favour of the common controls header.

A test should check several things. Form2 opens at the twip-derived fixed size with its title and object name. Label(1) and Label(2) carry the note and notice, and Label(0) and Label(3) return nullptr. Clicking Command1 closes and deletes the window and brings the main window back. Closing a window that was never shown should not call back into the main window. The banner click should still open the guide in a browser, or in our own window when BrowserOpener fails.